Several places keep their own small guard class that swaps a global pointer for one scope and restores it on every exit; the PDF writer does this for the printer, and the case tools do it for the window. These copies should be one shared mechanism, with the same behaviour as now.

In this file, WritePdf uses a local PrinterSwap class. It saves the global Printer, points it at the PdfPrinter for the duration of Recalculate(false, true), and restores it in the destructor. That restore matters because Recalculate can throw. The case tools have a WindowScope class doing the same thing for the global Window. The two classes differ only in the global and the pointer type they handle. I am not adding another special-case class. I am replacing both with one shared template, ScopedValue<T>, in core/scoped_value.h. It takes the variable by reference and the new value, and must not be copyable or assignable, so a copy cannot restore the pointer twice.

Once it exists, PrinterSwap and WindowScope go away. Each user, here and in the case runner and case file writer, includes the header and builds a const ScopedValue. A test should pin down two things: the old value is restored on normal exit, and it is restored when the scope is left by an exception.